The test that checks every long library loop hears a stop request while it runs can pass for the wrong reason. A step of the garbage collector at the start of a call can produce a progress report of its own, and only a few setups collect the heap first. Calls that build no text (string.packsize, string.unpack, tonumber in a base) are judged by counting reports, which does not prove the stop came during their loop. The unpack case with a Lua __index function may also be too thin. Each case should fail unless its own loop hears the stop.

Today every case in EveryLibraryLoopHearsStopWhileItRuns goes through the Call helper. It runs the setup, then the call. With no timeout, an OnProgress callback counts reports and sets AStop once it has seen two. The test then expects the "Script interrotto" message. A few string cases end their setup with collectgarbage(), but most do not. The header comment says only the output object's writes and reads run under the 10 ms limit.

The first weakness is the collector. If a collector step lands in the call's first instructions, it makes a report of its own. That report counts toward the two, so a loop that never reports could still look as if it heard the stop. Rather than adding collectgarbage() to more setups, I will have Call run ASetup + "\ncollectgarbage()". Then every case starts from a collected heap, and the per-case calls in the string setups are no longer needed. The newline keeps the appended call off a trailing comment line in any setup. I still need to check the other tests that use Call, to be sure the extra collection does not change what they measure.

The second weakness is the calls that build no text: packsize, unpack of a long format, and tonumber of a long text in base 10. When they finish, nothing of the library calls a function. So a report or a stop seen after the call tells nothing about whether the loop itself listened. Under a time limit the stop can only be heard while they run, which is the property I want. I will give the case entries an optional fourth field. When it is true, the case runs with a 10 ms timeout instead of the report counter, the same way the output object's writes and reads already do. The case struct and the code that calls Call probably need the field and the branch, so that has to be checked.

The format and pack cases of a long format, and format quoting a long text, keep the report counting, because they build text. These are called "format of a long format", "format quoting a long text" and "pack of a long format". I will regroup the entries so packsize and unpack sit with tonumber under a short comment explaining why they take the limit.

The third point is "unpack, Lua function". Its __index returns i at once, so each call runs very few instructions. I will give it a small empty loop of 20 iterations before returning. That probably lets the instruction hook count enough inside the Lua function for reports to come while unpack runs. It does not change what unpack returns. The header comment also gets reworded. It should say the limit is used for calls that end without calling a library function, of which the output object's writes and reads are examples, and that those are also too short for reports.

What the test must pin down stays the same. Every listed loop must stop with the interruption message before it finishes. The report-counted cases must be driven by reports from inside the loop, not from a collector step. The limit-based cases must stop within their own run time rather than after returning.